The MIDI event struct that the VST2 host hands to `Plugin::sendEvents` is named `MidiEventSpec`, which reads like a description or spec rather than an actual event. It should be `HostMidiEvent`, and every test, benchmark and the renderer should use that name consistently.

The struct in namespace `skinthunder::vst2host` holds a `deltaFrames` value and three MIDI bytes. Its own comment calls it a MIDI channel message at a frame of the coming block, so it is a concrete event and "Spec" says little. In the renderer the local variable named `spec` echoes the type name, which shows how the suffix leaks into call sites. I'm choosing a plain rename over adding an alias for the old name. Everything that uses the type is inside the project, and keeping two names would only prolong the confusion. The fields and layout stay as they are, so brace initialisers like `{10, {0x90, 60, 100}}` still compile unchanged.

The header declaration, both `sendEvents` overloads in the header and the .cpp, and the renderer's block loop all need updating. In the renderer I'll rename `spec` to `midi`. The allocation tests, the threading helper, the NKS benchmarks and, in this file, the kit-playing and wrapper-overhead benchmarks need the new name too. No behaviour changes, so the existing tests and benchmarks compiling and passing is enough. I'll also grep for any leftover `MidiEventSpec`.